Pinned shortcut names that run past the file system's name limit are cut at the end of a UTF-8 sequence only. That is not how the native-text decoder splits characters, so a stray invalid byte can be cut wrongly. The stem can also vanish entirely while an overlong extension keeps the name too long. Names must stay within the limit and split only where the decoder does.

Today NameVariant trims the stem by backing up over continuation bytes (0xC0 masked equal to 0x80). That rule matches valid UTF-8, but DecodeNativeText treats a byte that belongs to no valid sequence as a character of its own. The two can disagree about where a character ends. The room is also computed only for the stem, so an extension longer than the limit leaves the name too long, or cuts the stem to nothing. I want the header to expose the decoder's own idea of a character: NextCharacterSize, built on NextNativeChar, and WholeCharactersPrefix, which finds the longest whole-character prefix within a limit. I prefer this over copying the byte rule into the pin code.

NameVariant then keeps at least the stem's first character. It shortens the stem first and cuts the extension only after that. An empty stem counts its first character as zero bytes. A test should cover an invalid byte next to the cut point, an overlong extension, and a multibyte character that straddles the limit.